The public SIMD quad blend entry point takes a scratch vector that it never uses, which only exists to fit the trail-filter table's fast-function slot. The public signature should take just pixels and dimensions. The "quad" entry in the filter table must keep working unchanged.

Right now quadBlendFilterFast takes a std::vector<uint64_t>& scratch only so its signature matches the fast slot in the trail filter table, next to crossSmearFilterFast, which presumably does use scratch. The header even notes that it needs no scratch memory, and the definition leaves the parameter unnamed. That means the header includes <vector> for nothing, and every direct caller has to build a vector it will never touch. I am removing the parameter from the header and the definition, and the vector include goes with it.

The table still needs a function with the scratch parameter. So in the table file I add a small wrapper in an anonymous namespace that accepts and ignores the vector and forwards to quadBlendFilterFast. I also add <vector> to this file, since it no longer comes in through the quad header. I prefer a named wrapper over a lambda because it can carry a comment explaining why the scratch is ignored, and it also works for an aggregate-initialized const array. Other direct callers of quadBlendFilterFast, probably tests or benchmarks, still need a look to drop their scratch argument. A test should check that the table's quad fast path gives the same output as quadBlendFilter.